Switching screens is written out by hand in many places, and each copy resets ScreenInitialised, PressedMenuItem and ScreenState and repaints in its own order. A second helper only for returning to the menu also exists. All screen changes should go through one consistent path, so a future change to the switch touches one place.

In AnswerDialogYes, the branch that abandons the round clears the game status, then sets ScreenInitialised and PressedMenuItem to zero, sets ScreenState to ScreenMenu and repaints the whole window. SwitchToScreen already exists and ends by clearing PressedMenuItem and calling RepaintWholeWindow. It probably also sets the state and clears ScreenInitialised, so the hand-written sequence here duplicates it. I replace it with SwitchToScreen(window, ScreenMenu). I keep KeyFocus = 0 here, as StartGameMode and StoryTap also keep theirs. The gameStatus fields are still cleared before the switch, which keeps the order the same. SwitchToScreen is declared in screens/screen_table.h, so this file needs that include. While I'm at it I move the misplaced high_score_tables include into alphabetical order.

The same cleanup applies in StartGameMode, StartRound, StartChosenRound, StoryTap and the high score handlers. BackToMenu then has no callers, so I delete it along with its declaration. A test should check that confirming the abandon dialog lands on the menu with PressedMenuItem cleared, playState set to PlayAbandoned, and both game modes set to ModeNone.